The search filter parser cannot handle the conditions that master-detail links produce: column names in square brackets, each comparison wrapped in parentheses, "IS NULL" checks, and quoted date values. Filtering detail rows by such a link should select the same rows as the equivalent plain filter.

The parser already handles case-insensitive keywords, comparisons with no spaces around "and(...)", surrounding whitespace, and both quote styles for strings. Master-detail links write their conditions in a fixed form, though: every field name sits in square brackets like [wieoft], each clause has its own parentheses, empty values appear as "IS NULL", and dates arrive as quoted strings like '31/12/2020'. Probably the tokenizer does not accept brackets around identifiers, or the grammar has no IS NULL form yet, so these filters fail or match the wrong rows. I need to look at the identifier lexing and the comparison rule and extend them.

In SelectsTheRowsThatMeetTheFilter I pin down the link forms. A single bracketed equality should select row 4. A conjunction that matches nothing should return an empty set, not an error. Two IS NULL clauses, including a stray space before the closing parenthesis, should select row 3. A date plus title condition should select row 5, which checks that quoted dates compare against the Datum column.